The test harness that plays scripted games runs its own frames: it keeps a private clock, handles the pause itself, and calls per-frame helpers directly. That means tests exercise a path the real game never takes, so a difference between how the player's game steps and how a test steps it can go unnoticed. Tests should drive a game through the same single loop the player, demos and benchmark use. They should keep their per-step control over frame length, drawing and recording, and keep the same invariant checks on enemies, shots, shrapnel and the ship.

Today the harness owns a FrameClock of its own, playClock. playGameStart clears the pushed keys, calls gameStart(), and then starts playClock at the clock start the test gives. Each playStep checks gamePaused itself and either calls pauseLook on that clock or calls playFrame with the step's milliseconds, the draw flag and the recorder. So the harness copies the frame loop's choices instead of going through them. The loop now has a single entry point, and it takes its frames from a FrameSource. That source supplies the next frame, a look at the player while paused, and an optional restart of the clock. The harness should become one more source rather than a parallel loop.

The frame loop already has playerFrame(milliseconds), which polls input into a Frame of the given length, and playerPausedLook for the paused case. A test's keys reach the game by being pushed into SDL's queue, so the player's own polling is what a test wants to read. I will keep the parameters of the current step in a small file-level record: milliseconds, draw and recorder. The source's next operation builds the frame from playerFrame with those milliseconds, then sets draw from the record. If a recorder is present, it calls the recorder with the frame's length and controls; either way it returns true, so a test never runs out of frames on its own. The paused operation is playerPausedLook unchanged. Restart is empty because the test decides every frame's length, and the clock start goes straight into gameStart(scriptSource, clockStart).

The other shape the code suggests is to keep playFrame and pauseLook as public helpers and let the harness call them. That would keep the second path alive, and it is exactly the path I want to get rid of. The benchmark is also being turned into a FrameSource with its own next and paused operations, so tests following the same pattern keeps all the callers uniform.

playStep becomes: store the step's record, then run one turn of the game loop and return its negation. I am reading gameTurn as returning whether the game goes on, so playStep still reports non-zero when the game has ended. I need to confirm that against the declaration, and confirm that gameTurn handles a paused game by calling the source's paused operation, not next. If it does, a step taken while paused records nothing and advances no time, which matches the old pauseLook branch. Whether a look that lifts the pause also plays a frame in the same turn still needs a look.

Some renames also touch this file. The pools are now EnemyPool, ShotPool and ShrapnelPool, and the ship is PlayerShip. The shrapnel animation bound is SHRAPNEL_FRAME_COUNT instead of SPRITE_FRAME_COUNT. The includes move too: demo.h gives way to playback.h, and startup now lives under game/ rather than platform/. The rule checks themselves stay the same.

Tests should pin down several things. A recorded sequence from playStep should give the same lengths and controls that were asked for. Steps with draw off should still advance the world. Pressing pause should stop time until it is released. Escape should end the game and make playStep report it. And playRulesBroken should stay empty across a long scripted game.